The listener test that checks server creation fails when five consecutive ports are taken is flaky. It is supposed to fill five ports starting at an ephemeral one, but when one of them is briefly used elsewhere it silently runs with fewer held ports. The test should reliably hold all five before asserting failure.

Right now FiveTakenPortsFail gets an ephemeral port from TcpSocket, listens on it, then calls Occupy on the next four ports. If Occupy returns a negative fd, the test just skips that port and carries on. That gap hurts: a port that is free again by the time ListenerCreate runs lets the listener fall back onto it, so the expected E_CANNOT_CREATE_SERVER turns into success at random. The likely cause is another test's connection holding one of those ports for a moment, so the port is neither ours nor reliably busy.

I want the test to insist on a contiguous run it holds itself. On any Occupy failure I close everything held, get a fresh ephemeral base and try again, up to 50 attempts. Then I assert that exactly five sockets are held before moving on. This beats treating a taken port as "busy enough," because we don't control how long it stays taken. The retry loop must reset `held` at the top of each attempt so no fds leak from a failed try. Afterward the assertion still checks that ListenerCreate with first as its port returns E_CANNOT_CREATE_SERVER.